When a large publish record is loaded or caught up, putting in entries whose keys many other entries share is slow. Each such entry's slot in that key's chain sits somewhere else in the table and misses the cache. The prefetching done a few lines ahead only covers the key slots today. It should also cover those chain slots, so that those misses overlap like the others.

Today `prefetch_slots` asks each `SlotIndex` only for the key's home slot in `keys_`. That is enough for a key seen for the first time. For a version, title, item or source key that many entries share, the new entry also lands in `pairs_`, at `pair_home(key, at)`. That position depends on the entry's index `at`, so it is scattered and every insert takes a cold miss there. I'll give `SlotIndex` a second `prefetch` overload that takes `at` and also touches that pair slot. `prefetch_slots` will then take an `ahead` count and compute `at` as `entries_.size() + ahead`. `by_number_` stays on the key-only form.

That `at` is only a guess. It is right when every line in between adds a new entry, and it is wrong for the later lines of an entry or for reused slots. A wrong guess is only a wasted prefetch, so it does no harm. Callers have to pass the right distance. In catch-up that is `i - first` for the warm-up lines and `kPrefetchAhead` in the main loop. In the journal's start lines it is 1 when a line is still waiting to go in. Tests should check that the index contents stay unchanged, and that prefetching on an empty `pairs_` does nothing.